The test-pattern painter takes a raw byte pointer and a row stride and trusts the caller to pass BGRA memory of exactly the painter's size. Nothing checks the format or the dimensions, so a mismatched buffer would be drawn into blindly. The painter also draws its own timecode strip inline, which duplicates knowledge the timecode reader relies on. I want the painter to take a real pixel buffer and leave alone any buffer that is not BGRA at the painter's dimensions. The timecode strip should be written by the same code that defines it, so writer and reader cannot drift apart.

Today `TestPatternPainter::draw` takes a `uint8_t*` and `bytesPerRow`. It wraps them in a Cairo ARGB32 surface at `dimensions_.width` × `dimensions_.height`. Its only guard is that width and height are positive. At the end it draws the timecode strip itself. It asks `TestPatternTimecode` for the cell size and the bits, turns antialiasing off, uses the SOURCE operator, fills a black band across the bottom and then fills a white cell for each set bit. So the painter holds half of the strip's encoding: the black band, the cell placement and the no-antialias rule. The other half lives with whoever reads the strip back.

I'll change the signature to take a `const PixelBuffer&`. Then the format, size and stride travel with the memory. The guard becomes: a null buffer, a format other than `PixelFormat::bgra`, or a width or height that differs from `dimensions_` means return without touching anything. The header comment should say that, and that the result is opaque. The surface is built from `picture.data(0)` and `picture.stride(0)`.

For the strip, I'll drop the inline Cairo drawing. After the Cairo context and surface are destroyed and the surface flushed, I'll call `TestPatternTimecode::write(picture, frame.captureTime)`. The encoder then owns both sides. Writing straight into the buffer after Cairo is done also means nothing drawn later can cover the strip, which the old ordering only kept by convention. I could keep the Cairo fill and just share constants, but the reader needs pure black and white at the cell centres. That is easier to guarantee with a direct pixel write than by keeping Cairo state right in two places.

Other work follows from this. `TestPatternTimecode` needs a `write` that accepts a `PixelBuffer`. Every caller of `draw` has to pass a buffer instead of a pointer and stride. The header needs the `platform/PixelBuffer.h` include. Tests should pin down three things. A wrong-size or non-BGRA buffer is left byte-for-byte unchanged. A painted frame's strip decodes back to `frame.captureTime` through the existing reader. A stride wider than 4 × width still works, since the stride now comes from the buffer.